When a game's file name contains "@~@", the image built on Create's second press gets the wrong games. The name is split into fragments that are not real paths. Every selected game should reach the image whole and in the order it was chosen, whatever characters its name holds.

PendingList keeps the collected games as a single QString. Each full path is followed by the Separator "@~@", and takeFirst peels paths off the front until no separator is left. A file whose name contains that sequence, such as "Tetris@~@Deluxe.gb", is therefore cut into two bogus paths. No choice of separator fixes this, because a file name can hold almost any text. The real cause is flattening the paths into one text, so I'll store a QStringList instead. Append only adds to the list. A takeAll built on std::exchange hands the whole list over and leaves the list empty, which keeps the one-shot hand-off that the old draining loop had.

CreateCommand::writeImage then calls takeAll instead of looping on takeFirst. The text() accessor goes away, so anything that still reads it needs a look. The test should check that paths holding the old separator, and presumably other odd names, come back whole and in order, and that a second takeAll returns nothing.